When one end of a connection closes its socket while the engine's monitor is idle in its wait, the peer does not see the close right away. It only sees it once some unrelated traffic wakes the monitor. A close should end the connection at once, so peers learn of it promptly.

Today CSocketEngine::ReturnRecord closes the descriptor and marks the handle -1, but it does nothing to the monitor thread. If the monitor's poll() still holds that socket with read interest, closing the descriptor does not end the connection. Our FIN is held back until the poll returns for some other reason, so the peer waits on unrelated traffic. The fix is to wake the monitor with WakeForProgress whenever a descriptor is closed while the engine is started. The wake only makes sense while the monitor is running, which is why the started_ guard is there. It fits in the same place as the close and needs no new close path through the monitor.

The test pins down the idle case. It connects a pair and pumps long enough that both sides sit in the wait. The client drains any receive, and then the accepted side is closed. The client must get exactly one EV_CLOSE for its socket within the pump limit. Relatedly, the control connection's follow-up frame handling should raise EV_RECEIVE directly instead of re-arming read interest, because the socket will not become readable again for data already buffered. That probably needs its own check.